Glyph-picture captions draw their text from a cell picture, one cell per character, plus a map text that says which character sits in which cell. Today the tool can render a single caption to a PNG to preview it, but there is no way to produce such a cell picture from a font. Authors have to lay out and cut the picture by hand, and it is easy to get the order or the alpha wrong. Wanted: a tool command that takes a font, a size, a cell size and a set of characters. It should write a ready .brm cell picture and print the matching map text.

The tool file today only holds the text command. It loads fonts through a TFontScope, renders one caption with the player's caption renderer onto a filled surface, and writes an RGB PNG. That is the right shape for previewing a button, but a glyph-picture caption needs something else. It needs a BROM picture whose alpha carries each glyph's coverage, and a map text whose character order matches the cells. A PNG of a whole caption gives neither. So I will add a second registered command beside the existing one, reusing the same argument helpers: Value, Int32Value, PairValue and HexBytes. The characters come in as hex bytes, so CP932 multibyte characters pass through the shell unchanged.

The caption renderer gets a face name from its own setup, but here I start from a font file. TFontScope needs a small helper, LoadFace. For a pixel font it loads the file and answers the section's face name. For anything else it asks the face manager what families the file holds, fails if there are none, loads the file and answers the first family's name. It answers an empty string when the same pixel font was given before. With a single --font that case does not arise here.

The layout is fixed at up to 16 cells a row. Columns are the smaller of the count and 16, and rows are the count divided by 16, rounded up. I deduplicate characters by their caption code, taken as the first code of CaptionCodes on each CharLength-sized piece. A second cell for the same character would never be found, because the map lookup would stop at the first one. The printed map text is built from the same deduplicated list, so cells and map cannot disagree. Cell sides are bounded 1 to 1024 and the size by TKwLabelList::MaxFontHeight. I also refuse a sheet over 64 M pixels, computing the product in 64 bits so it cannot overflow before the check.

For drawing, I render each glyph with TFontPixelManager::DrawGlyph into a 32-bit colour surface and an 8-bit mask. The rectangle passed is the cell's own rectangle, so a glyph larger than its cell is probably clipped to it rather than bleeding into a neighbour. That is worth confirming in DrawGlyph. I then build the frame as an all-white 24-bit picture and copy the mask into its alpha plane pixel by pixel. That keeps the picture free of any colour and puts all the shape in the alpha. The output goes through WriteHostFileAtomic, so a failed run leaves no half-written file. The map text is printed converted from CP932 to UTF-8 for the terminal.

Arguments are validated up front. Font, size, cell, characters and exactly one output path are required. Unknown dash arguments and extra positional arguments are usage errors. Because an empty character set is rejected, the count is always at least one.

A test should check several things. Duplicate characters collapse and the printed map keeps the first-seen order. With 17 distinct characters the sheet is 16 cells wide and two cells tall. The colour plane is white everywhere, and alpha is non-zero inside the cells of drawn glyphs and zero in the empty cells of a partial last row. A glyph larger than its cell leaves the neighbouring cell's alpha untouched, once DrawGlyph's clipping to the rectangle is confirmed. Missing arguments and an oversize sheet should give usage errors. Loading the written .brm back, ideally through a glyph-picture caption with the printed map text, closes the loop.